When a meter stops answering in the middle of a read, the program's ending is not pinned down. It should end the link with a single "Ошибка чтения данных" message, shown only once the window already shows the meter as disconnected. Without Stop, the message should come after the three tries of the unanswered request have each waited their time, not a full wait later. After Stop, it should come within about one wait. A meter that answers after Stop should leave things stopped and connected, with no message and no extra refresh. The text shown after a failed write should also say, for each request, what the page now shows and what is kept.

The manager's tests already cover a stop during a read, a write followed by its read-back, and tasks sent with no link. None of them covers a meter that goes silent partway through a read. That case is where the user waits longest and where the message can come out of step with the window. Two timing rules matter. Each try of a request may wait its full MaxWaitTime. Ending the link after the last try should not add another full wait on top of that. After Stop, only the request already under way should hold things up.

I plan to build the silent-meter test on the simulator's line faults. With holdFromResponse set to 2, the serial number is answered and the voltage's answer, plus everything after it, is held back. I record two things alongside the spy on signalStateDeviceInfo: the state the window was last told, and the moment the first signalErrorMessage arrives. From those I can check that exactly one message is sent, that it reads "Ошибка чтения данных", and that the window already showed DeviceDisconnected when it came. I measure time from the last request the server recorded with a steady clock. Only two requests should be taken, because tries resent on the line are not new model requests. The delay should be more than three waits and less than four.

There are three data rows. The first has the meter silent and no Stop. The second presses Stop once DeviceReading has been seen; its message must come within 1.5 waits of the press. The third has the meter answer after Stop. The test releases the held replies only after DeviceStopping is visible, so the exchange under way is the one that finishes. That row should end DeviceConnected with one DeviceStopping, no DeviceDisconnected, no message, and the container's refresh count still 1. In other words, nothing is refreshed by the stopped read. The overall wait is bounded at ten waits so a hung link fails the test instead of stalling it.

The write message is the second gap. It is built from the per-request results: written, refused with the meter's code, or not sent. Other inputs are whether each request was read back, whether the link was lost, whether the read-back completed, and whether the page keeps refused edits. This composition is easier to pin down as text than through the simulator. So I want the manager to produce the text from a write outcome directly, with captions such as "Напряжение", "Порог", "Время" and "Сброс" registered per logical name and attribute, where a method counts as attribute -1. A small helper turns phrases like "limit refused, read back" into entries, so the table of cases stays readable.

The cases to fix are these:
- A refused value that was read back while the link is up gives way to the value read after the write.
- If the read-back is incomplete, the page is said to be read again.
- If the link is lost before the read-back, written values are listed as unverified, and the page shows values from before the write.
- If two values are refused and only one was read back, the wording names neither before nor after.
- A refused reset is a method, so nothing on the page changes and no note about shown values is added.
- A page that keeps refused edits says all unwritten changes are kept, not just "the others".

The link-up wording says changes are kept and marked so the write can be repeated. The link-lost wording only says they are marked.

Exact string comparison is deliberate here. Bullets, line breaks and the refusal code in parentheses are part of what the user reads, so any drift should fail.